The JSON parser keeps a private helper for turning a hex digit into its value, and other parts of the codebase probably need the same conversion. Parsing should use one shared hex-digit routine, so the logic is not duplicated and cannot drift between copies.

Right now the JSON reader has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape loop reads four characters and calls it on each one, or uses -1 when it hits the end of input. A negative result makes it fail with "four hexadecimal digits after \\u". I'd rather the parser call the project-wide HexDigitValue from core/QorvelGlobal.h, so I'll include that header and drop the local copy. I'm not writing a new helper or a shared detail header for this.

The call site depends on the exact contract. It needs -1 or some negative value for a non-hex character, it must accept both letter cases, and it needs an int return so that digit < 0 still works. I need to check HexDigitValue's signature and behavior against that before swapping it in. Tests should pin down upper- and lower-case \u escapes, a non-hex character such as 'g' inside the four digits, and input that ends partway through the escape.